In the lookup tables, editing a cell in place writes each cell to the database the moment it is accepted. A stray key press also starts replacing the cell's value, so one slip overwrites a value and stores it at once. Several fields of one record go out as separate writes, each checked and stored without the others. Editing should be deliberate and work a row at a time. The user changes cells, and the row is stored when they leave it. Escape backs out one cell, or the whole row. If storing fails, the user stays on that row with their input kept.

Right now the grid's setEditHandler passes one cell at a time to a handler, in grid coordinates, and RecordModel::setData calls it right away. The edit triggers include AnyKeyPressed, so any typed character opens an editor over the current value. Because nothing collects a row's edits, the lookup window builds one update per cell. There is also nowhere to keep input that the database refused.

I'm moving the waiting changes into the model. It holds one pending row with its changed cells and offers shownText, postRow and discardRow. The grid then gets a row handler in place of a cell handler. Writing has to happen when the current row changes, whether by mouse, keys, or code. The selection model sees every one of those moves, so I'm putting in a selection model that calls writePendingRow before it lets the current index leave the row, and refuses the move when the write fails. The default selection model it replaces gets deleted.

writePendingRow must commit any open editor first, so text still being typed goes out too. The destructor has to stop that selection model from writing during teardown. While a row is pending, edit() refuses editors on any other row. Escape with no editor open drops the row's changes; with an editor open it only closes that editor. cellText shows pending text. storedText keeps the text that was read, and the window needs it to find the record's old key.

Tests should check several things:
- Leaving a row hands over all its changed cells in one call, with 1-based columns.
- A handler that returns false keeps the row current and the text visible.
- A second Escape restores the values that were read.
- Typing an ordinary letter no longer opens an editor.